The tree tests reset global state in two places: the tree fixture's setup and a separate "forget everything a fresh process would not know" helper in the tree-file tests. These copies can drift apart. I want one shared reset, so that reload tests and ordinary setup forget exactly the same state.

Today `TreeTest::SetUp` does several things in one block. It clears lines and frees the built tree. It resets `treeParams()`, `handRules()` and `gameSetup()` to their defaults. Then it sets both ranges to `kComboCount` ones and sets the board to "QsJh2h". The tree-file tests keep their own member `forgetProcessState` with the same five resets, used to simulate a fresh process before loading. I will pull the reset part out into a static `forgetProcessState` on `TreeTest`. `SetUp` will call it and then seed the ranges and board.

I keep the seeding out of the helper on purpose. A reload test has to start from true defaults, so the file alone must bring back the board and ranges. The helper reads no instance state, so it can be static and callable mid-test. The seeding still runs after the `GameSetup{}` reset, so the order is unchanged. The tree-file fixture's copy goes away, and that fixture has to reach this helper, probably by deriving from `TreeTest`, which I still need to check. The existing tests are the guard. Reload tests should still show that a loaded file restores everything that the reset cleared.